The server password prompt that sync shows, "Password of … on …:" with the title "Server Password", is always in English, even when the rest of Vesmarin appears translated. Both the question and the window title should be translatable so users of other languages see them in their own language.

Today accountPassword passes QStringLiteral text to platform.prompter.hiddenInput, both the question and the title. That means these strings are never offered to translators. The question fills in the login and server.host() through arg. Elsewhere in the sync UI, the same kind of text goes through QCoreApplication::translate with the "Vesmarin" context, so I'll follow that here rather than add a tr-capable QObject or a separate context. This file has no QObject, so the free translate call is the natural fit, and it needs the QCoreApplication include.

I keep the %1 and %2 placeholders inside the translatable source and call arg afterwards, instead of joining pieces. That lets a translator reorder the login and the host. The early returns when a password is stored or when mayAsk is false stay untouched, and so does the empty-answer check. A test should run with no translator installed and confirm the prompt text and title still come out exactly as before.